SysInfo only has its total size checked, at 18 bytes. Reply data type 19 is copied over this record byte for byte. A change in field order or padding could still leave the size at 18 while moving fields, and that would mis-decode the reply without anything failing. Each field's position should be pinned at compile time.

SysInfo has a lone static_assert that its size is 18. That catches fields being added or removed, but not fields being rearranged, retyped, or padded differently, as long as the total still comes to 18. Because the decoder copies the type-19 reply straight over the struct, the layout is the wire format. A silent move of VERSION or VERSION2 would hand back garbage. I'm adding a comment that states the byte-for-byte copy, plus offsetof checks for VOLTAGE at 2, MODEL_TAG at 4, VERSION at 8, VERSION2 at 14 and VERSION2_VALID at 16. Those values pin the non-trivial positions. Together with the size check they probably fix the rest.

This needs <cstddef> for offsetof. The other header is moving to a macro with one assert per field and a message naming the field. A single combined assert is enough here because there are few fields. The asserts themselves are the test, since a broken layout simply fails to compile.